Failed replies from the OPC UA bridge come in more than one shape. Some carry no code, some carry a code that is not negative, and some say "ok" true yet carry a negative code. Each caller makes up its own default, such as falling back to a generic failure. The reader should accept exactly one failure shape and reject the rest as invalid lines. The fuzzer should then hold every reply it reads to that rule.

Today the fuzz target over the bridge reader checks only that a reply has an id of at least 1 and a quality within 0xFF, plus the round-trip of values into write requests. Nothing ties `ok` to `code`. A reply can fail with no code at all, or succeed while carrying a negative one. The server object papers over this with `code.value_or(kOpcEFail)` and with `OpcSucceeded(code)`. Because the parser now rejects any line where `ok` equals "code present and negative", and callers use a single `Result()`, the fuzzer should pin down that invariant on every parsed reply.

I add two checks after the id check. The first fails when `r.ok == (r.code && *r.code < 0)`, matching the parser's own rule. The second fails when `Result()` differs from 0 on success and from `*r.code` on failure. The second check depends on the first: if the first holds, a failed reply has a code, so dereferencing it is sound. The header comment gets a sentence stating the new guarantee. Unit tests separately cover failures that have no code, a zero code, or a non-string message.